Numeric field formatting keeps parsed pictures in a hidden global cache that holds only four entries. It relies on the program running on one thread, and with more than four numeric columns it keeps evicting and re-parsing on every record. Each field should keep its own parsed picture. A picture that is changed, even to another of the same length, must always be the one used.

Right now `FMTFIELD` passes the field's picture text to `numformText`. That calls `firstField`, which looks the picture up in a static four-entry cache keyed on size and bytes and parses it on a miss. The lookup is correct, but the cache is global state that assumes one thread. A record with more than four numeric columns cycles through it and misses every time. I want the parse to belong to the field. So the table gets a parallel vector of parsed pictures, resized alongside `values` whenever it has fewer entries than `fields`. `numform` gains entry points, `numformWith` and `numformTextWith`, that take an already-parsed `Field`, and `firstField` goes away. `Field` and `FieldKind` move to an internal namespace so a `NumericPicture` can hold one.

The risk is stale state. A caller may assign a new picture string to a field after it was parsed, so before each use I compare the stored text with `field.picture` and re-parse when they differ. The empty-picture early return stays ahead of this. The test should cycle one field through several pictures, including same-length ones like "#####.##" and "####.###", and check each output. It should also swap in a table with more fields than were parsed. Other callers of the string-taking `numformText` and `NUMFORM` probably still need a look to make sure they parse correctly without the cache.